The LaTeX rendering of problems, constraints and penalty terms is spread across the model code. Constraint and penalty-term files pull in printer headers, and the problem header declares its own LaTeX table. Model records should not depend on the printer. All LaTeX output, including the problem table and forall lists, should sit with the print code, and the output should stay the same.

Today the constraint and custom penalty term sources include print/printer.hpp and print/problem_latex.hpp so they can build their LaTeX rows. They also define display functions (constraint_display, custom_penalty_term_display) that call forall_list_display. The forall header declares forall_list_latex and conditional_index_latex, and problem.hpp declares problem_latex. So the model layer reaches into print/. I want the LaTeX declarations in this print header and their bodies in problem_latex.cpp, with the display functions dropped from the model files. Callers such as the Python problem binding will then include this header instead. Where the remaining declarations of forall_list_display, the display functions and the forall LaTeX bodies end up still needs a look.

The "own LaTeX, else printer" logic is already written out in decision_var_bound_latex and in the penalty-term row. I am pulling it into a single expression_latex so the objective, penalty terms and bounds all share it. I am not duplicating it again. In problem_latex, blocks with no rows are skipped, and "where" appears only if some decision-variable set is non-empty. Tests should check that the rendered strings are unchanged, including custom-LaTeX expressions and empty forall lists.